When the Google Photos client fails while reading an album or media-item listing, for example on an element that is not an object or on a page that breaks partway through a search, the resulting error text may echo material that includes the client's own credentials. These listing errors should hide the client's secrets the same way its other errors do, so that logs and user-facing messages never carry them.

Right now, GetAlbums and SearchPhotos call ListingObjects with only the JSON array and a label, and SearchPhotos wraps its paging in FillWhole with only the target collection. Neither helper knows which client is asking, so whatever message they build on a bad listing, or when filling the collection fails, probably cannot mask that client's tokens or keys. A catch higher up could try to scrub the text afterwards, but the helpers are what compose these messages. It makes more sense to give them the client as the source of its secrets, passing *this, and let them mask the text as they build it.

The helpers' signatures change for every caller, not just this file. The Drive, Picasa, OpenStack and OneDrive clients pass *this too. Picasa's shared photo reader takes the masker explicitly, using the page's masker when it reads a feed page. Parsing stored text has no client, so it gets a masker that holds no secrets. A test should feed a listing with a non-object element, and a search that fails mid-page, while the client holds a known credential. It should assert that the credential is absent from the error message and that the label, such as "Google Photos media item list", still appears.